The store's compressor presets are only partly covered by tests. The existing test checks a sample of values and the stop above preset 8. It does not check every row of the preset table, and it does not check the music path alongside the microphone path. A typo in a single threshold, ratio, attack, release or boost entry, a swapped write order, or a wrong channel pair for one path could go unnoticed. I want every preset, 0 through 8, on both paths, checked two ways: the values the store keeps, and the exact writes the device receives.

Choosing a compressor preset makes the store set five values: threshold, ratio, attack time, release time and boost. It writes each of them to the device and keeps them for its getters. The existing test, CompressorPresetSetsItsFiveValuesOrStopsAboveEight, checks one microphone result (boost 20) and the out-of-range behaviour. That leaves most of the table unchecked. SetCompressPreset_Music shares that behaviour and probably the same table, but nothing pins it today.

I'll write one test that walks the whole table rather than adding nine near-identical cases per path. The test holds its own copy of the nine rows, so any drift in the store's table shows up against an independent reference. It loops over mic and music and over presets 0 to 8. A SCOPED_TRACE names the path and preset, so a failure points straight at the bad row. Before each pass it clears the sent writes. Otherwise one preset's writes would leak into the next comparison.

The expected wire traffic has a fixed order: attack, release, threshold, ratio, boost, at indices 1 through 5 of register 5. The microphone uses channels 0 and 1 and the music path uses 2 and 3. Each value goes to the channel and then to the channel plus one. Building that list from an order table keeps the test readable, and it pins both the sequence and the channel pairing with one EXPECT_EQ on the writes. The stored values are checked separately through the path-specific getters. A wrong getter mapping then fails apart from a wrong write.

Some edge cases matter. Preset 0 is all zeros, so it checks that zero values are still written rather than skipped. Several rows share a ratio of 127 and a release of 0, so it pays to compare every field and not just a distinctive one. The store's behaviour does not change. Only the test file gains the case, and the out-of-range check stays in the existing test.